When a channel's ban, exception or invite list is opened in the lists dialog, the server's replies only go to the status window. The dialog gets nothing to show, and the status window fills with output the user never typed a command for. The dialog should receive these replies. Lists the user asks for by typing should still appear in the status window as they do today.

Today the connection object has one quiet set, quiet_who_. Its WHOX replies fill the nick list quietly, and WhoEnd erases an entry from it to hold back the end line. Replies 346 through 349, 367 and 368 have no handler that checks such a set, so everything goes to the status window. I want a second set, quiet_lists_, reached through QuietLists(). Its keys are the lower-cased channel name, a space, and the mode letter ('b', 'e' or 'I'). A key made of channel alone would not do, because the dialog can ask for several lists of one channel at once.

The set must be cleared in OnConnect next to quiet_who_, so a request cut off by a disconnect does not silence a later one. The entry and end handlers look up the key. Matching entries go to the surface, and the end reply probably erases the key. A test should check that only the asked-for channel and mode are held back, that the end reply releases the key, and that a reconnect clears it.